Adding a question from the test editor creates it with three empty answers, the first one right and marked. The question window is getting its own editing mode that can also add questions, so that rule has to live in one place. A question added from either window should then start out the same way.

Today the tests-edit window builds new questions with a file-local helper, newQuestion, in its anonymous namespace. It makes a TQuestion, adds three answers through NewAnswer, sets the first one correct and checks it in the answers list. The new question-window editor also needs to create questions. Copying the helper there would let the two drift apart, so the default shape of a new question belongs in a shared authoring unit. The ItemRemoval unit already holds shared test-item operations, such as DiscardItem, that both windows use. I am renaming it to TestItems and exporting NewQuestion from it, documented in the header. The source needs model/Answers.h for TAnswers, and the header needs a forward declaration of TQuestion and <memory>.

In this window I swap the include and call NewQuestion in actSmpAddQuestionExecute. Nothing else there changes: the id is still read before the question is moved into the target. Every other includer of ItemRemoval.h still needs a look. A test should check that NewQuestion returns three answers with only the first one correct and checked.